The packet receiver's bulk Feed entry point handles each incoming chunk one byte at a time. That is wasteful at high acquisition rates, when long stretches of noise or large packet payloads arrive in big reads. I want Feed to process chunks faster while staying exactly equivalent to feeding the same bytes one by one through FeedByte. That means the same packets are decoded, the same bad-packet count results, and the same receiver state remains however the stream is split into chunks. A test should guard that equivalence.

Right now Feed is a plain loop calling FeedByte on every byte. FeedByte is the state machine. When rxCount_ is zero it hunts for the sync byte. It then reads the type byte, which probably sets rxExpected_, and collects bytes until rxCount_ reaches rxExpected_, then calls Complete. The per-byte cost is worst in the two common cases: skipping noise while hunting, and copying payload once the length is known.

I will keep FeedByte as the single source of truth and only speed up the stretches where its behaviour is trivial. While rxCount_ is 0, memchr can jump straight to the next kPacketSync, and if none is found the rest of the chunk is dropped. The sync byte itself still goes through FeedByte. Once rxCount_ is at least 2 and below rxExpected_, the remaining bytes are copied with one memcpy into buffer_, capped by what is left in the chunk, and Complete runs when the count reaches rxExpected_. Everything else, meaning the type byte and any state I am unsure of, falls back to FeedByte. I am not duplicating the whole parser, because that would let the two paths drift apart. I still need to check that FeedByte in the collecting state does nothing beyond storing the byte and counting, or the copy would skip work.

The test has to pin down equivalence, not just correctness on clean input. Over many seeded rounds it builds streams of valid analog and rate packets, corrupted packets, and noise rich in 0x16 and small type values. It feeds each stream in random chunks of 1 to 100 bytes to one receiver and byte by byte to another. It then compares decoded counts, BadPacketCount, RxCount, and the raw analog records.